Exporting to BigQuery sends a plain merge first. Only after the warehouse refuses it does the export read the target's columns and try again with conversions. That costs a failed job and extra round trips on every export into a table an earlier version made. When a converted value still does not fit, such as text going into a DATE column, the user gets only BigQuery's bare message. I want the target's columns read up front and the right merge sent the first time. A refusal should name the column and give the statement that fixes it. For DuckDB, creating a missing target and merging into it should take one run of the tool.

Today the BigQuery path loads the staging table and then sends CREATE TABLE IF NOT EXISTS for the target, built from the staging table with LIMIT 0. It then sends the plain MERGE ... INSERT ROW. Only if that merge is refused does it query INFORMATION_SCHEMA.COLUMNS for the target and, where types differ, send a converting merge. So a target with detected types (TIMESTAMP, DATE, JSON) always pays for one refused job before the merge that works. The tests show this: the converted case makes seven requests, and the failed-merge case puts the columns query after the refusal.

I'll reorder it so the columns query comes first, right after the load. If it returns null, there is no target. Then I create it and send the plain merge, since the new table has exactly the staging types. If it returns columns, I skip creation and go to build_converting_merge_sql, which gives either the converting MERGE or nothing when every type already matches. An error from that builder, such as a column the target lacks or a type name that is not plain, now fails before any merge is sent. Only the drop follows it, so that test drops to three requests. A successful converting merge still counts as a merge, so the leftover-staging lookup still runs after it. The happy path goes from five to six requests, because the columns query is now always paid. I accept that: it is a cheap read, and it replaces a failed job.

For DuckDB, each statement is a separate run of the tool. Creating and merging as two runs is slow, and it leaves a window between them. I'll add build_create_and_merge_sql. For DuckDB it returns one text joining the two statements with "; ". For any other dialect it returns the two separately, since each BigQuery statement is sent as its own job. A merge that is refused even after conversion needs a clearer error. Here the converted cast fails on a value, as with "Invalid date: 'e1'". build_unfillable_column_sql will check the staging table with SAFE_CAST (TRY_CAST for DuckDB) for each column whose value goes in through a CAST. It returns the first column name whose non-null values do not all cast, or ''.

To share the rule of which columns are cast, I'll pull casts_into out of converted. A column is cast when its target type is neither its own type nor JSON. The JSON branch in converted becomes !casts_into, which is the same condition, since the same-type case returns earlier. Columns that go in as they are, or through to_json, can never be unfillable. Columns whose type name is not plain are already rejected, so the check skips both.

With a column named, the message says the target's column has a type that cannot hold every value of the log table's column. It then gives the remedy: CREATE OR REPLACE TABLE ... AS SELECT * REPLACE (CAST(col AS STRING) AS col). Edge cases to keep in mind: if the check finds nothing, the original refusal should stand. The staging drop must still follow every failure, and no leftover lookup should run after a failed merge.

The tests need their scripted answers reordered. The per-dialect test should pin the single DuckDB text exactly and check that BigQuery yields two statements. The BigQuery flow tests should pin the order: columns, then creation, then merge, then drop, or no creation at all when a target exists. A new test should script a DATE target, a refused merge, and the check's answer. It should then assert the exact SAFE_CAST query against the staging table, the exact warning text, and that the drop comes last.